The media streaming routes put no bound on FFmpeg work. Any number of viewers, even from a single address, can each start a stream or subtitle conversion, and a paused player keeps its FFmpeg running with no time limit. When a stream can't be made, the error text may expose the server's folder layout. A viewer that closes its sending side right after the request may also not get the whole answer. The server should turn away work past a total and a per-client bound with a 503 and a retry hint, and end streams that have sat idle too long. Error text should name only the file. Half-closed requests should be served in full.

Today each request to /stream or to a subtitle track starts an FFmpeg process and keeps it for as long as the socket is open. Nothing counts them. A player that pauses stops reading, the socket fills, and FFmpeg sits blocked on its pipe with nothing to end it. One client that opens many connections can take the whole machine. The plan is to give the stream and subtitle routes a shared count of running FFmpeg processes, with one bound for the whole server and one per client address. A request past either bound gets a plain 503 with a Retry-After of 5 and a body that starts "The server is busy". A viewer that takes no bytes for the idle limit is let go.

I want a shared budget, not a cap inside StreamRoute alone. The constructor change on StreamRoute's side suggests that the budget is passed in, and subtitle conversions are FFmpeg runs too, so they have to count against the same places. HEAD on a stream has to answer 503 as well. The player asks HEAD first, so it should learn there is no room before it asks for the stream. A freed place must come back as soon as its viewer aborts, not only when FFmpeg happens to exit.

Error text is the second concern. FFmpeg reports problems with the full input path, which probably goes straight into the 422 body. I want the reason kept but with the file named as the viewer knows it, so "Broken.mkv: …" and "Cut short.srt: …". The error test then checks that no body in any case contains the films directory. For a subtitle case, I write noise into "Cut short.srt" next to the truncated "Cut short.mkv", so /subtitles/Cut%20short.mkv/file-0.vtt fails with "These subtitles cannot be read: ".

Third, a client that sends its request and then does shutdown(SHUT_WR) is legal HTTP. I suspect the route reads end-of-file on the socket as "viewer gone" and stops FFmpeg early. The new test sends each of four targets twice, once while the file is not known yet and once while it is, and checks for a 200 with a sensible body size. For streams it also checks that the result probes as longer than 6 seconds. Both rounds matter because the known path answers from cache and may end on a different code path.

The limits test builds its own WebPort with a total of 3, 2 per client and a 1500ms idle limit. It tells clients apart by binding sockets to 127.0.0.1, .2 and .3. A small read buffer on each socket makes the paused viewers real. The cases are: two from one address succeed and a third gets 503, then a second address succeeds and a third address gets 503 because the total is full. After that, ffmpegChildren() must be 3, HEAD and subtitle requests from a full client and from a new one get 503, and aborting one viewer brings the count to 2 and lets a new one in. Then every stream must die within five seconds, the held sockets must still read to their close, and a subtitle request must succeed again afterwards.

Other adjustments follow. The served_videos header now lives under services/library, so the include moves. The shared fixture has every viewer on 127.0.0.1, and the eight-viewer and six-subtitle tests would trip default bounds, so SetUp passes 16 and 16. The web port now answers only its own names and gives 421 to others, so the "Host: x" requests become "Host: 127.0.0.1".